When a print job takes the port from a status poll, and the printer has been quiet for longer than the silence limit, the poll should not act on the silence. Today it treats the silence as real. It can turn reports off or reopen the port while the job is waiting for it. The poll should leave the port as it is and let the job have it closed.

In PollPort, once the status read comes back, the code checks TickDifference between now and last_report_tick_ against kXkdSilenceMs. If the limit is exceeded, it calls SetStatus(0, 0, 0, false) and, when the port is open with reports on, goes on to handle the silence. A read can stop early because ReleasePortThen handed the port to a print job, or because the device is going away. In that case the silence check still runs, and it can touch a port the job now owns: it can switch reports off or reopen the port. The fix I want is a single early return after the read whenever Interrupted() is true. This keeps the silence logic unchanged for genuine silences and skips it only when someone else has claimed the port. Adding release checks inside each silence branch would scatter the same condition in several places.

The test needs a fake printer whose on_read, on its first call only, advances the clock past kXkdSilenceMs and then calls ReleasePortThen with a callback that sets a flag. After Poll, it waits for that flag. It then asserts there was exactly one open, the only bytes written were kReportsOnText (nothing to switch reports off), the port ends closed, and there were no faults. The flag is atomic because the callback probably runs on another thread.